When the command-line tool finishes after a successful start, the wave output is not stopped before the program exits. That holds for every path: a size-check failure, a write error, writing only, and after playing. The output should always be closed down once the work is done, whatever the outcome, so that no device or buffer is left open at exit.

Right now `main`, once `dialog.m_waveOut` is non-null, runs `CheckWavSize`, prints the status line, calls `WriteOutput` and then `Play`. Two of these can return early with a status: the size check when it gives a value of zero or more, the write when it is non-zero. On none of these paths is `dialog.OnStop()` called, so whatever output the start opened stays open until the process ends. Adding an `OnStop` call before every `return` would work, but it is easy to miss one and would clutter `main`. So I move that sequence, unchanged, into a helper in the anonymous namespace, `WriteAndPlay`, which returns the exit status. `main` then calls it, calls `dialog.OnStop()` once, and returns the status. The early return for a null `m_waveOut` stays ahead of this, because nothing was started there.

I still need to check that `OnStop` is harmless after `Play` has already finished or stopped playback, and in the write-only case where nothing is playing. Calling it twice should probably do nothing. A test should confirm that the exit status is the same as before on each path: size failure, write failure, write only, play only, and write plus play. It should also confirm that the output is stopped on each of those paths.